The game's console prompts, the menu choice and the speed question, need to hold up against hostile input. A very long line, binary bytes or a number too large for int in either direction should be refused with the not-a-number message and asked again. A negative number counts as a whole number and plays. Input that ends partway through an answer should quit cleanly with exit code 0.

The existing program tests cover the normal menu flow and a missing background. Nothing pins down what the reader does with a megabyte line, raw bytes such as NUL and escape, or values past int. I still need to check how the input reading and parsing handle these. I probably want a line-at-a-time read with a range-checked parse. A bare stream extraction into an int could leave the stream failed, with a number past int stored as the nearest limit. The rule I want is simple. A line that is not a whole number within int is refused, and that menu is printed again. "-7" is a valid menu answer and leads to the speed question. INT_MIN as a speed takes the existing "Invalid speed, default of 4 set" path, and the game then plays once.

Hitting end of input must end the program at either question, even if a partial token is pending. A lone "7" with no newline, a megabyte of '9', and a dangling "-" after a valid menu answer should each finish with exit code 0. None of them should print a refusal or reach the game. The test should check four things. The exact run of Menu and NotANumber messages in order. The single character the round writes before the menu returns, which I can only bound to '0'..'7'. The poll count of 1 for the played round and 0 for the runs that end early. And that each truncated input stops right after the prompt it interrupted.